Reading the preferences file costs more than it should. For a file in the form our writer produces, every service, set and VLAN gets its own copy of its bytes from the file, and every record read builds the location names (such as a service's index in the list) that only an error message would use. Large files make both costs noticeable. Reading should copy no record's bytes and build no names for records that parse cleanly. A later commit must still write unchanged records back byte for byte and serialise only what changed. A malformed record must still produce a message that names it exactly as it does today.

Today keepStoredBytes walks the file we just read and, when it has the form preferencesToBytes() writes, fills each record's `written` with that record's slice of the bytes. That is what lets a commit copy unchanged records instead of serialising them again. It also means one allocation and copy per record at read time, mostly for records nobody will ever touch. Separately, serviceFromJson and the list loops in preferencesFromJson build strings like `Services[i]` and `where.Protocols` on every call, only so a ShapeError can name its place.

For the bytes, I'll keep the file once on PreferencesData as `stored` and give each ServiceData, SetData and VLANData a StoredSpan, an offset and a size into it. An offset below zero means no span. QByteArray is implicitly shared, so copies of PreferencesData carry the buffer without duplicating it. `written` keeps its meaning: once a commit has made a record's bytes, those win, and the span only describes the file the record was read from. I prefer this to slicing `stored` into per-record QByteArrays, because a mid() slice copies, which is the cost I'm removing. preferencesToBytes then has to copy from the span when a record is clean, has no `written` bytes and has a valid span. It should still serialise when the file wasn't in our form and keepStoredBytes left everything unset. The header comments need to say all of this.

For names, I'll read each record with an empty location, and nested names stay empty through memberOf and indexedIn. If that read throws ShapeError, I read the same object again with its real name. That second read fails the same way, so its message names the record. Valid files pay nothing for names, and a bad one pays for a second parse of a single record. The duplicate-ServiceID message already builds its name explicitly, so it is unaffected.

Tests should check that an unchanged file round-trips byte for byte through read and write. They should also check that a changed record is serialised again while its neighbours are copied, and that a copied PreferencesData writes the same bytes. A malformed service, VLAN or nested protocol should still report the named path, and a file not in our form should still write correctly.